The logic that checks a contract's year and finds its number lives in the contracts register UI code. The contract edit dialog also needs it, to propose the next number and reject duplicate numbers per assignor and year. That logic should be reachable from core lookups rather than from register UI files.

Today ContractMatchesYear is defined in the contract rows file and declared in its header. LargestContractNumber sits in the contract commands file, and SetNextNumber is a template in the register commands header. They are all there because the register needed them, but none of them depends on the UI. The contract edit dialog is now wired through RegisterDialogOpeners, and I want it to propose the next number and check uniqueness without pulling in register headers. So I am moving these into TableLookups, next to the other contract lookups, and adding ContractNumberTaken there. The rows file then includes TableLookups and drops its own copy. ContractShown keeps calling ContractMatchesYear unchanged.

Edge cases: year 0 matches every contract. Deleted contracts count toward both the largest number and the "taken" check. Employer 0 means any assignor in LargestContractNumber, but in ContractNumberTaken it matches only assignor 0. A test should pin these down, along with the exclusion of the contract's own id. Any remaining users of the old register header declarations still need a look.